The dashboard's memory keeps growing over a day of polls. Each refresh of the page, and the startup check, also fetches every counter's full list of drawn runs, and the page never uses those lists. That list grows with every attempt where stations take turns. Page reads and startup should skip that work, and memory should stay flat whichever server thread answers a poll. serial show --json must still give the drawn lists.

Today RecordReader::counters calls station_.drawn for every counter and builds each counter_object with its drawn runs. Those runs number as many as the attempts where stations take turns, so they grow with the record. RecordReader::page calls counters on every poll, and dashboard() calls it once at startup only to find out early whether the record can be read. Neither caller needs the drawn lists. I'll add a with_drawn flag to counters that defaults to true in the header, so serial show --json keeps its full output, and pass false from page and from the dashboard's startup read. When the flag is false, drawn stays empty and result keeps the value from station_.counters, so the existing ok check still holds.

A second cause is that each server thread has its own malloc arena, and each arena holds about one record read's worth of memory, even with malloc_trim. In dashboard() I'll set mallopt(M_ARENA_MAX, 1) before constructing the Server, and reword the comment above malloc_trim to match. A test should check that counters with false returns empty "drawn" lists and the default still fills them.